Giving the password to `vorn activate` through process substitution, as in `--password-file <(command)`, does not work today. The CLI rejects the path because it is not a regular file, and the password has to be written to a real file or piped through `-`. A pipe named by path should be accepted and read the way standard input is: only the first line, and no more of it than a password can be. The tests should cover both ways in.

In readPassword, the path `-` reads one line from m_in, capped at 4096. Any other path goes through aptui::BoundedFile::read with a 64 KiB limit. The old comment says a FIFO or a device is refused rather than waited on. Process substitution hands the program a pipe path such as /dev/fd/N, so it probably fails with NotRegular, and the user gets the "cannot be read" complaint.

I'll keep BoundedFile as the first attempt, so regular files keep their size check and their verdict text. Only when the verdict is NotRegular do I open the path with QFile and call readLine with the same cap used for `-`. That way a pipe is read no further than its first newline or the cap. The 4096 appears twice, so I'll pull it into one constant, which also feeds the 4095 truncation for regular files. If the open fails, the verdict stays NotRegular and the existing message is kept. A character device that opens would now be read one line at a time, not refused. I accept that, because the cap bounds the read. The trailing newline and carriage-return chop stays shared.

For the test, I'll make activateAllNew data-driven, with one row for `-` and one for /dev/stdin. The harness already feeds the password on standard input, so /dev/stdin stands in for `<(command)`. Both rows must activate only the new device, leave CLI-CAM-1's password unchanged, and then exit 0 with empty output when nothing is left to activate.